The About box is an empty shell today: the frmAbout object can create, show and close a window, but that window has no logo, title, version, copyright or disclaimer. There is also no clear rule for when the unload hook runs. The About box should show its full content and an OK button. Every ordinary way of closing it (OK, Enter, Esc, the close box, the system menu, the window manager shortcut) should run the same unload handling. Other parts of the program need the copyright prefix and the disclaimer text as shared values.

Right now frmAbout holds a QPointer<QWidget> form_ and a formUnload_ callback, and it offers IsLoaded() and window(). No controls are built and there are no handlers. I want the controls as public members (picLogo, cmdOK, a two-element Line1 array, lblCopyright, lblDisclaimer, lblVersion, lblTitle) so tests and callers can reach them. They are non-null only while the window is loaded, and ForgetControls() resets them when it goes away. A private Load() and BuildControls(client) create the window. Form_Load, cmdOK_Click and Form_Unload are the handlers. To route every close path through one close event, I need a widget subclass that overrides closeEvent, so form_ becomes QPointer<AboutDialog>. A plain QWidget could only get this through an event filter, and that is clumsier.

The awkward case is teardown. If the program ends or the frmAbout object is destroyed, the window is deleted without a close event. In that case Form_Unload must not run, and the header comment should say so. I'm adding the kCopyrightPrefix constant and DisclaimerText() so the text has one source. The disclaimer is five lines, each ending in CR LF. Tests should check that each close path runs Form_Unload exactly once and that the controls are null afterwards. They should also check that destruction without a close skips Form_Unload, that reopening reloads a fresh window, and that the disclaimer has five lines ending in CR LF.